A simulated system installs a machine, its host and a clock, but code that asks for the machine's identity (management classes and CPUID) still reaches the real computer. Tests need that identity to come from the simulated machine, for as long as the simulated system lives.

Right now SimulatedSystem saves the previous clock and driver platform, installs its own in the constructor, and puts them back in the destructor. Identity queries have no simulated source, so a test of, say, PCI device names or board facts would see the host's real management data and CPUID instead of what the test machine describes. The native side seems to get explicit scoped WMI and CPUID providers next to its driver host, so the simulator should offer a matching pair.

I will forward-declare a SimIdentityProviders class in the header and hold it in a unique_ptr, so the header does not need the identity headers. The constructor builds it from *m_machine after installing the platform. The destructor resets it first, before restoring the driver platform and clock, so teardown runs in reverse. Because of the forward declaration, the destructor must stay out of line in the .cpp, where the type is complete. Tests should check that identity lookups return the simulated machine's data while the system lives.